Choosing an option in a select fails on pages that react to the choice by briefly showing something else. Some pages show a placeholder such as "Loading…" right after the change event, then settle on the chosen option a moment later. Today the choice is reported as refused ("the select … did not take the option …") even though the page ends up showing the option. The select should be judged once the page has settled, with a short wait if it has not caught up yet. A select that truly rejects or resets the choice should still be reported as an error.

Today `choose_option` runs `kChooseOptionFunction` on the select. That script picks the option whose shown text or value matches, fires input and change, and reports `chosen: pick.selected`. If that flag is not true right away, the call returns the error that the select did not take the option. The decision is made in the same turn as the change event. Any page whose change handler swaps in a placeholder, or re-renders the options and restores the selection later, gets flagged. In the end nothing is wrong on those pages.

What I want matches how text fields are already handled. `still_holds_text` and `box_still` re-read a field after the page has settled, so the select should get the same kind of deferred check. I'll have `choose_option` take an optional `ChosenOption* after`. When it is given, the call records the session, the select's backend id from `backend_id_of`, the requested text, and whether it was held at once. As long as a backend id was found, it returns ok and leaves the verdict to `option_still`. When the id can't be resolved (value_or(-1)), or no `after` is passed, it falls back to the immediate check. That way existing callers keep their current behaviour through the defaulted parameter. Callers that want the new behaviour still need to pass `after` and call `option_still` once the page settles. I need to look at where the other "still" checks are run and wire it in the same way.

`option_still` resolves the select again with `node_by_backend` and runs a new script, `kOptionHeldFunction`, passing the text and `kHoldWaitMs`. The script has to find the option by exactly the rules the choice used: shown text (label attribute if non-blank, else text), then value, then trimmed case-insensitive versions of each. Otherwise a re-read could look at a different option than the one chosen. If the option is already selected, it returns true synchronously. If not, it polls every 25 ms through the page's own `setTimeout` until the limit, then returns the final state. Using the owning document's `defaultView` keeps the script correct inside frames. I'm choosing a bounded wait over a single re-read because the settle point may still come before a slow handler finishes.

There are edge cases. A select that has disappeared (node lookup fails) or a script call that errors is treated as ok: the page moved on, and I shouldn't invent a failure from it. A non-boolean result also counts as ok. Only a definite false produces the same error text as before, so messages stay consistent. The missing-option and disabled-option errors are still raised immediately, since waiting cannot fix them.

Tests should cover a select whose change handler briefly selects a placeholder and then restores the choice; this must succeed through `after`/`option_still`. A page that permanently resets the select must still fail with "did not take the option". A select removed after the choice must pass. Calls without `after` must keep the immediate failure.